Several test files split closely related checks into separate fixture-based tests. Each one probably pays the full fixture setup on its own. The stored-logo decoding checks and the truncated or malformed logo checks should run as one test, named so that both behaviours are still clear.

Today OptionsTest has StoredLogoDecodesAtEveryDepth, which loops over depth cases and compares bitmap->At pixels. A separate TruncatedOrMalformedLogoIsNoPicture builds a 24-bit BitmapFile, stores it, and checks that cut or broken copies give no picture. Both use the same fixture, so the second test probably repeats setup that adds nothing. I'm folding its body into the first test and renaming that test StoredLogoDecodesAtEveryDepthAndATruncatedOrMalformedOneIsNoPicture, so a failure still points at the right behaviour. This matches the same merge I'm making in the identifier, table-record and Windows-1252 tests.

The risk is name clashes in the shared scope. In the Windows-1252 test, `replaced` has to become an assignment rather than a second declaration. Here, `file`, `whole` and `options` are declared in the moved block, and I still need to check that the decode half doesn't already declare any of them at function scope. None of the assertions change. The merged test should pin down the same pixel values per depth and the same no-picture outcomes.